The export-slices benchmark always times the library road before the window road in every run. On a busy machine, whichever road goes first tends to run slower, so the reported ratio between the two is skewed by the fixed order. The two roads should share that disadvantage evenly across runs, so the comparison reflects the roads themselves and not their position.

In each pass of the loop, which runs runs+1 times with i == 0 as the warm-up, the code removes both target files. It then times sliceWithLibrary into libraryTarget, and then times exportFromWindow into windowTarget, always in that order. The header comment calls this "alternating," but the order never changes, so the library road always pays the cost of going first. I want the order to flip with the parity of i: window first on odd passes, library first on even ones. The simplest way is to wrap each timed section in a lambda. The lambdas capture by reference and write sliced, libraryTime and windowTime, which I declare before the branch. The failure check and the median collection after it stay as they are. Duplicating the two blocks inside an if/else would also work, but it repeats every timing line, and the lambdas keep both orders obviously identical. Swapping which timer section comes first does not change what each one measures.

The warm-up pass has i == 0, so it goes library-first. With an odd number of measured runs, one order gets one more run than the other, which is acceptable for a median. I also reword the header comment to say the roads take turns going first. bench_open has the same fixed order and needs the same treatment. A useful check is that the SLC files still compare identical whichever road ran first.